The File menu's "Print Setup" and "Print" entries and the Image menu's "Add Text" entry appear in the menus but do nothing when picked. The toolbar's Print button is permanently greyed out, with a note that printing is still to come. Users need all of these to work. Print Setup should open the system's page setup. Print should show the document's composite on a page. Add Text should open the text tool over the picture as it currently is. Print and Add Text make no sense without a picture, so they should be unavailable until one is loaded.

The menu table today gives N62, N70 and N33 a null action with only a handler name string, so the entries exist but nothing runs. Every working row uses the ON(...) macro or a lambda instead. RegisterButtons registers btnPrint with no callback and then sets print_button.enabled to false, so the button is dead. The form needs real N33Click, N70Click and N62Click members. The header gains those declarations, a TTexter member and a TPrintPreview member backed by a PrinterSettings, and QtServices gets a PrinterSetup that runs QPageSetupDialog, or a PDF page setup when the printer outputs PDF.

In this file the job is mostly wiring. I switch the three rows to ON(N62Click), ON(N70Click) and ON(N33Click) so they match the other entries. I give btnPrint a lambda calling N70Click, the same way btnSave forwards to N3Click and btnPreview to N34Click. That way the button and the menu share one path, and I don't need a second print routine. The hard-coded print_button.enabled = false goes away, since the button now has a purpose.

Enabling needs care. Print and Add Text need a picture. In BuildMenus I start N33 and N70 disabled, next to the existing Save1/N3 and N17/N18 lines. In mnFileClick I set N70's enabled state from !MainPicture().Empty(), the same test Save1 and N3 use, before DisableUnbuilt runs. Print Setup stays enabled because choosing a printer doesn't depend on a document. N33 sits under the Image menu, and I haven't changed N8Click here. I still need to check that N8Click, or whatever runs when a picture loads, turns N33 back on; otherwise Add Text would stay grey for good. The toolbar button is now always enabled, so N70Click itself should probably cope with an empty picture rather than assume one exists.

A test should check that N33 and N70 start disabled, and that after loading a picture, opening the File menu enables N70. It should confirm that clicking btnPrint reaches the same handler as the Print menu item. It should also confirm that the three menu rows now have actions attached instead of null callbacks.